Plots with many data points or long step traces are drawn one point per virtual canvas call. For large tables that per-point overhead adds up. Backends should be able to receive a run of markers or polyline points in one call, with output identical to drawing them one at a time.

Right now the canvas base class offers only point_marker and polyline_point, each taking a single (x, y). Drawers such as draw_pp loop over rows and call c.point_marker for every point. The SVG canvas then forwards each call to svg_writer::marker, redoing the paint conversion every time. Nothing lets a backend see a whole run at once, so it has no chance to do that work once per run.

I am adding two virtuals to canvas, point_markers and polyline_points. Each takes a pointer and a count rather than a vector, so callers can pass a reused buffer. By default each loops over its own point_marker or polyline_point, so every backend keeps the same behaviour without any change. svg_canvas overrides both and forwards to new svg_writer::markers and polyline_points. Those must still apply the writer's quarter-pixel skipping exactly as the per-point calls do.

A test should check that the batched and single-point paths give the same output, including for empty runs (n == 0).